When the additional-information panel opens on the poster's page, its text is not shown from the beginning: it can open scrolled down, at the end of the loaded document. Every opening, including after reading to the end and going back, should start at the document's top, so readers see the first paragraph first.

Right now loadAddInfo clears RichEdit_AddInfo and has readRtf fill its document. Nothing moves the caret afterwards, so it is probably left behind the text that was read in. When the panel is first shown, the edit scrolls to make the caret visible, which lands the view at the bottom. On later openings the scroll bar can also keep the position the reader left it at. The fix is to move the caret to QTextCursor::Start right after loading, and also to set the vertical scroll bar's value to 0. Moving the caret alone may not reset a scroll position that has already been set, and zeroing the scroll bar alone would be undone by the scroll-to-caret when the panel is shown. That is why I do both. The change needs a QScrollBar include.

The test has to use a document long enough to scroll, which means checking that the bar's maximum is above 0. It should open the panel repeatedly, and each time check that the bar value is 0 and that the paragraph under the top of the panel is the first one. Then it scrolls to the end and goes back, so the next opening proves the reset happens every time and not only on the first load.